Start-up reads the spawn file only after the world map has finished decoding, so the two run one after the other. The spawn should be read while the map is still decoding, and its errors should be reported only once the map is in place. The start-up benchmark should time that same sequence.

Today Form_Load does everything in one call, and main() and the benchmark make that call only after Picture1->setPicture(decoding.take()). It checks the arguments and shows the launch message with status 2. Otherwise it runs runStartup through a PaneCanvas that hands its shapes to the pane when it is destroyed, applies the result, and reports a SpawnError with status 1. The spawn is read off a file and does not need the pane, so the file work could overlap the decoding. It can't now, because drawing and reporting are bound to the pane and happen in the same call. I am splitting start-up into readSpawn, which reports, draws and shows nothing and keeps the status, report, StartupResult and a plain ShapeList, and showSpawn, which reports, or adds the shapes and applies the result.

Form_Load stays as the two steps run in turn, so it returns what it did before. With the shapes held in a ShapeList, PaneCanvas has no users left, so I am removing it and moving the scaling test onto ShapeList together with setPicture(picture, shapes). A map decode error is still thrown by take() before showSpawn runs, so it is reported first. The benchmark has to call readSpawn before take() and time showSpawn. A test should confirm that statuses 0, 1 and 2 come out unchanged.